When the server finishes its reply and closes the connection, our TLS session still sends a closing alert on shutdown. That alert hits an already-closed socket and provokes a reset. We want a clean close in this case that also keeps the session resumable for later connections.

Right now Read hands back ResultOf(n, 0) when SSL_read yields nothing. A 0 there means the server ended the reply, with a closing alert or end of stream. Nothing records that. Later, Shutdown only checks that ssl_ is set and the handshake was established, then always calls SSL_shutdown, which tries to send our close_notify. By then the peer has closed, so the write probably meets a dead socket and comes back as a reset. A session that saw an unclean close may also not be offered for resumption.

I'll keep a member flag, ended_, set in Read when ResultOf returns 0. Shutdown then calls SSL_set_quiet_shutdown before SSL_shutdown when the flag is set. Quiet shutdown marks the connection closed locally without sending an alert. I'd rather do that than skip SSL_shutdown entirely, because the session should still be treated as closed cleanly and stay resumable.

This needs two further changes: the flag in the header, and SSL_set_quiet_shutdown added to the list of dynamically loaded entry points. Sessions closed by us before the server ends still send the alert as before.

A test should pin down three things: after a server-initiated end, shutdown writes no alert; the next connection resumes; and the normal close still sends close_notify.